The station plugin tests still reach the plugin lists and program-wide settings through loose global names such as stationList and blinkAngle. That state is moving behind grouped accessors for plugin state and program state, the same move the struct plugin, plugin loading and rail station render tests are getting. Until this file follows, it will not build against the grouped state and will not read like its neighbours. The wanted outcome is that every station plugin test touches the station list and the blink angle through the same grouped state as the rest of the code. The tests should check exactly what they check today.

Today this test file uses `stationList` as a bare global everywhere. The fixture's `Make` helper appends a `StationPlugin` to it, and `TheInfoShowsTheLongPlatformsOnly` appends one directly. Several tests then inspect the list's `info`, `selectedObject` and `sceneNode`. `PreviewRailsLieAlongTheLongPlatformsOnly` sets `blinkAngle` directly to 0 to get alpha 128 before drawing the preview rails. Both names are being folded into grouped state. Plugin lists are reached through `Plugins()`, and settings such as `blinkAngle`, `screenHeight` and `application` through `Program()`. The related tests already use that form, for example `Plugins().stationList` and `Program().blinkAngle` in the rail station render fixture. This file probably stops compiling once the loose globals go away, and that is the whole reason to touch it.

The change is mechanical. I prefix every `stationList` with `Plugins().` and write `blinkAngle` as `Program().blinkAngle`. `Program()` is declared in `base/program_state.h`, so I add that include. I'm not sure `Plugins()` arrives through the fixture header, but no new include for it is needed here, and the build will confirm either way. One alternative the code suggests is a local reference in each test, such as `auto& list = Plugins().stationList;`, which would keep the lines short. I'd rather write the accessor at every use, as the struct plugin tests do, so the files read alike and a search for `Plugins().stationList` finds every use. The long `AppendNew` call and the `Shown(...)` expectation in `TheInfoShowsTheLongPlatformsOnly` then run past the line width, so I rewrap them.

There is one edge case. Writing `Program().blinkAngle` must reach the same object the drawing code reads, or the alpha-128 expectation in the preview-rails test quietly stops being exercised. That holds only if `Program()` returns a reference to one shared state and not a copy. The rail station render fixture relies on the same thing when it saves and restores `Program().blinkAngle`, so it is probably a reference, but I still need to check the accessor's return type. The same goes for `Plugins()`. `selectedObject` and `sceneNode` must be the ones `showSelected` writes into, or the expectations compare against a stale copy.

Nothing else in this file needs changing. The `device`, `scratch` and `os` members come from the fixture. `platformCountRead`, `platforms` and `DrawStationRails` are members of the station object and are untouched. The other test files that use the old globals are being converted alongside this one. Any file still using a bare `stationList` or `blinkAngle` will fail to build, which makes stragglers easy to find.

The tests should pin down the same behaviour as before, with no expectation changed. The info block must read "<PLUGIN>", the name, "作: Maker" and "ホーム数: 2" for the two long platforms. A negative count must show "ホーム数: 0". The selected object and scene node mesh must point at the appended station, with scale 1.0. The preview rails must be recorded at the alpha the blink angle implies. If these all pass unchanged after the rename, that shows the accessors reach the same state the old globals did.